An HTML table whose cells span many rows and columns can make opening the file take minutes. When early cells push their rowspans across every column for tens of thousands of rows, each later cell is placed by walking past every covered column one at a time, so the work grows far beyond the file's size. Such a file should be refused promptly as too large, with a clear message, instead of tying up the reader. The XML Spreadsheet 2003 reader, which tracks merged cells the same way, should behave consistently.

Today `StartCell` keeps `covered_until_`, a vector indexed by column that holds the first row no rowspan covers. To place a cell it steps `col_` forward while `covered_until_[col_] > row_`. After reading the spans, if `rowspan > 1` it loops from `cell_col_` to the clamped end column and raises each entry. Both loops cost one step per column. A first row of cells with large colspan and rowspan can cover every column for nearly the whole sheet. After that, every one-cell row in a file that is mostly small rows scans thousands of columns. The total is rows times columns, which is enormous compared with the input, and nothing caps it.

The XML 2003 reader has the same pair of loops, written as `Uncovered` and `Cover`, with the same weakness. So I am moving the tracking into one shared `CoveredCells` type in `workbook/covered_cells.h`, with `Free(col, row)` to find the first uncovered column, `Cover(first, end, until_row)` to mark spans, and `exhausted()` to report that the tracking work has gone past what any real list needs. Here I record the rowspan cover right after reading the spans, before `col_` is advanced. I pass `cell_col_ + colspan` directly, so I still need to check that `Cover` clamps to the sheet's last column as the old code did. If the tracker is exhausted, I throw `BookFileError` with `ErrorKind::BookTooLarge` and "the table's spans cover too many cells". I prefer a bounded work budget to merely speeding up the scan, because it gives a hard limit whatever the shape of the spans. The merged-range bookkeeping stays as it is.

The test should build 17 cells with colspan=1000 and rowspan=65534, followed by 100000 single-cell rows. It should expect `BookTooLarge` and finish well within seconds. A matching XML 2003 case with MergeAcross and MergeDown should behave the same way.